The text drawing of functions must keep describing each function (name, one-line declaration, line, file stem) exactly as the picture formats do. How a function is described is being reworked for drawing large sources one function at a time, and it now needs the source text, so the text path has to keep up without any change in output.

Today TextCollector is built from the width, deadline, only_line and the per-function callback. In OnFunction it calls DescribeFunction(f) with the found function alone, then converts closed bodies through EngineBodyConverter. DescribeFunction is being reshaped to take the source as well, probably because what it needs is now read from the source rather than copied into each found function. So the collector has to know the source. DrawEachFunctionText already receives it and passes it to WalkSource, so I'll hand the same string_view to the collector's constructor, keep it as a member, and pass it on in OnFunction. A string_view is fine here because the collector lives only within DrawEachFunctionText, where the caller's source stays alive for the whole walk.

I could instead widen FunctionVisitor::OnFunction to carry the source. But that would touch every visitor to meet the needs of one caller. Copying the source into the collector would waste memory on large files. Other callers of DescribeFunction, such as the picture paths, also need updating, which is worth checking. A test should show that the text output's function titles are unchanged: a declaration spread over several lines and blank runs, a function with no name, an unclosed body, and only_line picking one of several overloads.